The test helper that compares two vector data sets indexes `parts` with a plain `int` loop counter. With sign-conversion warnings turned on, this signed-to-unsigned index draws a warning. The test code should build cleanly under those warnings and still check the same fields.

In `expectSameDataSet`, the loop runs `p` as an `int` from 0 to `b.noden()`. It indexes `a.parts[p]` and `b.parts[p]` to compare `mergin`, `x` and `y` in one `std::tie`. `parts` is probably a standard container, so its subscript takes `std::size_t`, and the implicit `int` conversion is what the sign-conversion warning flags. I could change the loop variable to `std::size_t`. But `noden()` returns something that compares with an `int` counter, so I would then need a cast at the bound instead. Related tests fixing the same warning keep the `int` counter and cast at each subscript, and I will do the same here for consistency.

The indices are never negative, since `p` starts at 0 and stays below `noden()`. The cast is therefore value-preserving, and what gets compared does not change. The other test files get the same treatment. The test needs no new assertion. It only needs to compile without the warning and pass as it does now.